When one of the table-driven FireFX tests fails, the failure message only carries the raw input value, such as the alpha 0.5 or the stored pattern width 50. It does not say which scenario broke or what that scenario is meant to show. Each case should be labelled by what it represents, so a failing row can be read and understood at a glance.

Two FireFX tests loop over small inline tables of cases. In BrightnessAndDensityFollowTheOpacity each case is an alpha with its expected brightness and density. In PatternWidthStretchesThePatternAndZeroIsClamped each case is a stored width with the expected u across the pattern. Both loops use SCOPED_TRACE on a bare number, c.alpha in one and c.stored in the other. A trace of "0" says nothing about the width-0 case being the clamp to DS_FireFX::kMinPatternWidth, and "0.5" says nothing about it being the half-faded case.

I'll add a const char* name as the first member of each local Case struct and trace that name instead of the number. The names will be "opaque", "half faded" and "faded out" for the opacity cases, and "full width", "half width: the pattern twice" and "width 0: held to the least" for the width cases. This follows the same pattern I'm applying to other table-driven tests: a named Case struct with a name field passed to SCOPED_TRACE. It is better than streaming extra text into each EXPECT, because the label then covers every assertion in the loop body. The numeric values and expectations stay exactly as they are, so what the tests check does not change; only the diagnostics improve. Aggregate initialisation means every Case literal must gain the name up front, which forces the table lines to wrap.